If the sort key file (sortkontrolle) names the same file as the input or the output, opening it for writing truncates that file, so the input data or the output is silently lost. The run should refuse with a clear error message before anything is overwritten.

Right now `laufe` loads the input and, when `s.sortkontrolle_fn` is set, opens it with `fopen(..., "wb")`. That call truncates the target. If a user gives the input or output path here, whether under the same name or through a link, the contents are gone. Comparing strings won't catch links or relative paths. So I `stat` the key file name and `fstat` the descriptors of `a->ein_datei` and `a->aus_datei`, and treat the paths as the same file when `st_dev` and `st_ino` match. On a match I report message 231 through `m` with `kQuelle` and return 1, following the pattern of the existing 232 error for a failed open.

If the key file doesn't exist yet, `stat` fails, so no check is needed and it gets created as before. If `fstat` fails on a stream, I skip that stream. I need to confirm that `sys/stat.h` is included and that neither `ein_datei` nor `aus_datei` can be null at this point. Tests should cover these cases: a key file equal to the input, equal to the output, or a hard link to either gives error 231 and leaves that file untouched; a distinct or nonexistent key file still works.